A render always writes a normal map in the pavement's own convention. When a material file is made alongside the images, its normal map may need a different convention from the one the pavement look sets. Each map should be able to ask for its own convention, falling back to the pavement's when it does not.

The maps of a render also run one after another for each band. That is slow when several maps are written at once, so they should work on each band side by side.

Today TMapEncoder carries only the map kind, the output colour and the encoder. TPavementMaps::Render builds each normal writer from FLook.Normal, so every normal map follows the look's convention. Changing the look itself for a material would also touch the other maps and the preview. I'll add an optional TNormalConvention to TMapEncoder. For a normal map, Render builds TNormalSettings from Map.Convention.value_or(FLook.Normal.Convention) and keeps the look's Relief. When the field is left unset, the behaviour stays as it is now. For the other kinds the field has no effect. I'll update the comments on the struct and on Render to say so.

Render still loops over the writers one by one inside each band. I'll hand them to a worker pool instead. It runs std::clamp(Writers.size(), 1, Threads) parts, and part p takes the writers at indices p, p + Parts, and so on. Every map then gets its rows for the band before the next band starts.

The ORM kind needs its own case in the writer switch. Tests should check two things. A normal map with a convention override must differ from one without it and must match a render whose look uses that convention. Output with several maps must stay byte-identical whatever the thread count.